MovieClipLoader and the idle networking classes (LocalConnection, NetConnection, XMLSocket) still get their methods from one-off `setMethod` lambdas that capture the player or a copied class name. Every other class in this file is described by a member table. These should be declared the same way, so they pick up the shared member definitions and whatever attributes those give, and the file reads uniformly.

Scripts must see no change in behaviour. The same arguments are accepted, the same values are returned, and the same "… request ignored" log lines appear for every refused request.

Today `installLoadingClasses` gives MovieClipLoader its broadcaster methods copied from AsBroadcaster, then adds `loadClip`, `unloadClip` and `getProgress` with `vm.setMethod`. The `loadClip` lambda captures `this` as `player` so it can call `player->loadClip`. For the three idle classes, a loop defines each class with a constructor that returns `this`. It then attaches `load`, `send`, `sendAndLoad`, `connect` and `close`, and each of those lambdas captures a `std::string` copy of the class name for its log line. The LoadVars class just above is already a constexpr `Member` table, so these two spots are the odd ones out.

The obstacle is the captures. A constexpr member table needs plain function pointers, so neither the player pointer nor the per-class name can ride along in a closure. For the player, I'll reach it through `playerOf(vm)` inside a captureless lambda, the way other display-class code does. This file probably needs the support header that declares it, if it doesn't already reach it. The MovieClipLoader methods then become a `kMovieClipLoader` table of `displayMethod` entries, installed with `avm1::defineMembers(vm, loader, …)` after the broadcaster methods.

The idle classes are harder because one handler body has to log a different name per class. I could write three near-identical handlers, or read the name back from the `this` object at call time. The first is repetitive, and the second depends on the object's prototype chain, which a script can change. Instead I'll make the handler a function template on the class's index. It looks up the name in a constexpr array of `{name, members[5]}` entries and logs `name + " request ignored"`. The template has to be declared before the array, because the array's entries take its address. Its body comes after the array, because it reads the array. A small constexpr helper builds each entry from the index and the name, so all five members of an entry use the same index. The install loop then walks that array by index, calls `defineClass` with the same `return t` constructor, and calls `defineMembers` on the prototype.

The behaviour has to carry over exactly. `loadClip` still returns false when `this` is not an object or fewer than two arguments are given. When `loadClip` on the player refuses the request, it logs "MovieClipLoader.loadClip request ignored" and returns false; otherwise it returns true. `unloadClip` still returns false unless its first argument is a stage object, and otherwise calls `unloadMovie` on it. `getProgress` always returns a new object, filling in `bytesLoaded` and `bytesTotal` only for a stage object. The idle methods keep returning false. The fixed size of five members per idle class matches the five method names exactly, so no slot is left empty.

One thing to check is what `displayMethod` sets on each property: visibility, enumerability, and any version flag. The old `setMethod` defaults may have differed. Alongside this change, other display classes are being hidden by version flags, so I need to confirm these loaders end up with the flags intended for them, not just whatever the helper happens to give.

Tests should pin down the following. On each idle class, every one of the five methods returns false and logs "<Class> request ignored" with the right class name, which would catch an index mix-up. `loadClip` with fewer than two arguments returns false. `unloadClip` and `getProgress` given a non-clip return false and an empty object respectively. `getProgress` given a real clip reports its byte counts. `typeof` on these methods gives "function" in a movie version where they are meant to be visible.